Decoding an empty MGRS string (or one made only of spaces) in from_mgrs is reported as a parse error. to_mgrs writes an empty code for a point that has none (NaN), so reading that output back should give NaN coordinates with no error. That makes writing and reading round-trip cleanly.

Right now from_mgrs uppercases the code into c and drops spaces, which leaves n characters. It then reads up to two zone digits and goes on through band, column, row and digits. When n is zero, k stays 0 and there are no characters to parse, so the decode probably falls into one of the later checks and returns one of the MgrsError values. That is wrong for the empty string, because to_mgrs emits exactly that for a NaN point. I want to return {kNaN, kNaN, MgrsError::none} as soon as n is zero, right after normalisation. I put the check there, and not on the raw length, so a code of only spaces counts as empty as well.

Placing it before the zone loop also means I don't have to touch every later error branch. I'll update the Centre comment to say NaN comes back for an empty code. Tests should cover an empty string, a string of spaces, and a round trip of a NaN point through to_mgrs and from_mgrs, checking that both coordinates are NaN and the error is none. A nonblank bad code should still return its error.